Date entries refuse dates typed as bare digits, such as 031026, 03102026 or 3102026. They also refuse text that typing straight on through the entry's dd.MM.yyyy mask leaves behind, such as 31.02.026. Users type dates this way all the time. Any such entry that reads as exactly one real date should be accepted. Ambiguous, impossible or half-typed entries should still be refused.

The date parser's table already refuses letters ("13.Ara.2026"), a two-part date ("13.12") and empty text. It probably splits on dots and expects three parts, so the digit-only forms fail. I want six and eight digits read as ddMMyy and ddMMyyyy. Seven digits have two possible splits: a one-digit day with a two-digit month, or a two-digit day with a one-digit month. I try both and accept only if exactly one gives a real date. So "3102026" reads as 3.10.2026 (month 0 rules out 31.0), and "2512026" reads as 25.1.2026. "1112026" and "3112202" each have two valid readings, so they are refused. "31022026" is not a real day, and five digits are too few.

Someone typing "3102026" into the mask gets "31.02.026". Its digits should read the same as the bare form. "12.03.202" has no valid reading, and "12.05." is half a date, so both are refused. I leave the existing three-part and two-digit-year forms alone; the window test still enters "3.11.26". That test also needs the entry checked when it is left, with the message "'31.02.2026' geçerli bir tarih değil.", and no message when the window is closed over a bad entry.